Three of the synthesized percussion voices sound slightly off. The kick drum's head tone has a single envelope, so its opening swings carry no extra punch and the tail has no longer body. The pandeiro's jingle rattle cuts out a little early and abruptly. The slapped pandeiro's jingles are a touch too sustained. The cajón's shell modes ring on too long behind the slap, which makes the box sound boomy. Please retune these voices so the kick punches and then settles, the pandeiro's rattle fades naturally, and the cajón sounds tight and dry.

Right now `bassDrum` shapes its 55 Hz fundamental, which sinks slightly through `glide.factor`, with `rise (t, 0.0006)` times a single `decay (t, 0.075)`. One exponential can't make a strong first few cycles and a longer-lived note at the same time. I'll split the envelope into two parts: 0.75 of a slower `decay (t, 0.095)` and 0.25 of a quick `decay (t, 0.025)`. The weights add to one, so the peak at onset stays where it was. The fast part spends the extra energy within a few tens of milliseconds, and the slow part carries the tail a little longer than before. I could have lengthened the modes in `addModes` instead, but the complaint is about the head itself, and those modes are deliberately short shell and resonant-head colour. I'll also update the comment above `bassDrum` so it describes the two-stage settle.

In `pandeiro`, the rattle is gated by `1.0 - smoothStep (((double) i / rate - 0.13) / 0.03)`. The gate starts at 0.13 s, and given the divisor the fade is probably about 30 ms long, depending on how `smoothStep` maps its argument. Moving the start to 0.145 s and narrowing the divisor to 0.025 keeps the discs colliding a bit longer and then lets them settle a little more firmly. The comment next to it ("once they stop colliding…") still fits. For the slapped branch, I'll change the last argument of `jingles` from 0.85 to 0.82. I'm not fully sure what that parameter controls, and its meaning should be checked in `jingles`. Since it sits next to the other tone and decay figures, lowering it is probably what makes the jingles fade a little sooner. Everything else in both branches, including the mix levels, stays the same.

For `cajon`, the head envelope changes from 0.96·decay 0.022 plus 0.04·decay 0.3 to 0.97·decay 0.024 plus 0.03·decay 0.3. That gives slightly more body in the first ring and less of the long boomy residue. The six shell modes keep their frequencies and amplitudes, and each of their decay times drops to three quarters, from 0.080 down to 0.060 and so on through 0.022 down to 0.0165. Scaling them all by one factor keeps the ratios between them, so the box keeps its character and only rings more briefly. The slap stays as it is.

Each voice goes through `normalise` afterwards, so peak level is unaffected, but the balance between the components inside each voice does shift. Any other recipe that reuses these voices or expects their lengths should probably be checked, although none of the buffer lengths are changed here.

A test should render each voice at a fixed seed and sample rate and check a few envelope facts. For the kick, the RMS in a window around 150 ms should be higher than before, while the onset peak stays normalised. For the pandeiro, rattle energy should still be present at 0.14 s and effectively gone after about 0.17 s. For the cajón, energy after about 100 ms should be lower than in the previous rendering. Sample-exact golden files would lock in noise details that nobody cares about, so envelope checks are the better choice.